When the console serves a store that another program filled, such as one made by "calhost new" that already holds calendars but has no administrator, there is no way to log its users on. The only option is the full demo seed, which also adds the demo folders and the seed marker. I want a way to add only the fixed system objects, principals and grants that a console needs, creating those that are missing. It should add no demo content and no marker, so that a later full test seed still adds the demo.

Today the seed function checks for the marker on object 4 and returns early if it is there. Otherwise it loops over kFixed, makes each missing fixed object, commits them, and then commits the demo folders and the marker together in a second step. The fixed-object part is already written so that a half-finished seed completes, so it can safely be run alone. I will move that loop and its commit into a helper in the anonymous namespace. The helper expects the store's ConnectionLock to be held by its caller.

SeedBaseForTesting then takes the lock, does its marker check, calls the helper, and goes on to the demo as before. A new public SeedConsoleUsers takes the lock and calls only the helper. It skips the marker check, because a store needing console users probably has no marker. It writes no marker either, so a later SeedBaseForTesting still runs. I am not adding a flag to SeedBaseForTesting, because the serve path wants a clearly named entry point and the header comment has to state the no-demo, no-marker contract. The serve code will call it when the administrator is missing but calendars exist. A test should check three things. Calling SeedConsoleUsers on a store with calendars creates user 12 and the other principals without demo folders or a marker. A second call is a no-op. A later SeedBaseForTesting still adds the demo.